When the same data folder is used by two copies of the program, for example on two machines syncing the folder, a category file changed by the other copy is either loaded over the window's unsaved edits or overwritten by this copy's next save. Either way one side's work is lost. Moving categories has the same problem when the files being swapped changed elsewhere. What is wanted is this. The other copy's changes are merged into the open window, keeping the local edits, the shown tab and the focused field. What cannot be merged is kept as a conflict copy, with a message saying where it is. A move whose files changed underneath is refused.

Today the category session only tracks a change flag (m_categoryChanged), a loading flag and a timestamp (m_categoryTimestamp). A timestamp says the file changed, but not what it looked like when this copy last saw it. Without that common ancestor there is nothing to merge against. The only options are to reload over the window or to write over the file, and that is how edits get lost. So the first need is to remember what this copy last read or wrote. In the session that is a DiskVersion for the current category, m_categoryVersion. In the store it is a BaseVersions object that keeps the bytes of each file, in a per-machine base folder under the data folder.

I let the session own BaseVersions through a unique_ptr and hand a raw pointer to the StorageSession, so the writers can record what they write. The destructor must clear that pointer only if it still points at ours. LoadCategory records the bytes and version when the load succeeds and resets the version otherwise. I keep recording in two private helpers, one with given bytes and one that reads the file as it is, because saves and loads both need it.

For the merge itself I prefer a three-way merge of category documents over a byte or line diff. A diff would keep tripping on details the window normalizes. That is why asCollected is needed: it turns a document read from disk into what the window's controls would give back, so the base and theirs compare equal to mine wherever nobody changed anything. After merging, showMergedDocument swaps the pages but keeps the tab, the focused element and its caret. There is also a narrower path for the common case. When the window's only change is the edit in one text field that asked for the lock, replayEditOnFileVersion reapplies that edit on their version, as long as the surrounding text matches.

One edge case needs care: the file may now hold a different category because it was moved on another machine. Merging makes no sense then. Instead I keep the window's version as a conflict copy, tell the user, reload the column and show the category as it is on disk. mergeChangedFileIntoWindow returns false in that case so the caller knows the window was replaced. For moves, filesUnchangedForSwap checks both files against their bases. A file with no base passes. When the check fails, the move is refused and a flag is set that takeMoveRefusal reports once, so the column controller can reload what is on disk. filesSwapped moves the bases along with the files. WriteLocks gets hooks for "changed since base" and "merge", and the column side gets its own version check.

Tests should cover these cases. A non-overlapping edit from the other copy merges and keeps the local edit and the focus. Conflicting edits keep the window's text and write a conflict copy. A moved category yields a conflict copy and a reload. A swap over a changed file is refused exactly once.